The benchmark suite measures only the trace values and pixels of a four-channel sweep and the time-domain transform. It says nothing about drawing the graph picture itself. The full redraw that the settings windows end in, and the overlay redraw that runs on every sweep, now draw onto a real QImage and may be a cost the user feels. Please add measurements of both at a realistic 1920 x 1080 load, with four 10001-point graphs, markers, memory and limits, and report each against a 60 Hz display frame. The goals are half a frame for the full redraw and a tenth of a frame for the overlay.

The file now times three things: the trace values of a full sweep, the trace pixels of a full sweep, and the time-domain transform of the largest time-domain sweep. The header puts the goal at 5 ms each so that the 300 ms redraw pacing never waits on them. The file ends with BENCHMARK_MAIN, and none of its benchmarks touches a real picture. They use the recording canvas or no canvas. The graph module now serves the full redraw (RedrawGraphs) and the overlay (RedrawOverlay) itself, drawing through QImageCanvas with QPainter. That is the expensive step left unmeasured, so I want it in the same binary.

The measure should be a display frame, not the sweep pacing. A full redraw follows a user action in a settings window, and the overlay redraw runs on every sweep. Both compete with painting. I report milliseconds per iteration, the fraction of a 16.7 ms frame, and the goal in frames as counters. With the goal printed beside the result, a reader can see at a glance whether the run meets it. The goals are 0.5 frames for the full redraw and 0.1 for the overlay. I accumulate time with the existing TimeMs helper and divide by state.iterations(), the same way the other benchmarks in the file measure.

The rig has to be a realistic worst case, or the number means little. I set up one Session and a QImageCanvas of 1760 x 745, which is the picture area at 1920 x 1080, with TextScaleY set to match. The graph module sits on top. The layout is "all" with four channels: S11 and S21 in LogMag, S11 as a Smith chart, and S21 in Phase with 45 degrees per division. The sweep is 10001 points, with StepFreq derived so the last point lands on StopFreq. Data+ mode shows memory, and limits are on. Channel 1 carries both memory and limit lines, so those traces are drawn too. Four markers are shown at points 2000 to 8000, one as reference and one active, and the marker panel is on. The S-parameters are polar values with a linear phase in frequency, so traces wrap and vary the way real ones do, not as flat lines.

There is an edge case in the first redraw. The first full redraw resets the data traces, and later redraws map their stored values. So the rig constructor calls RedrawGraphs(false) once, and the timed loop calls RedrawGraphs(true), the keep-markers path that the settings windows take. For the overlay, the caller is responsible for clearing the picture. Each iteration therefore does pic.Clear() and then RedrawOverlay(). The clear is part of what happens per sweep, so I keep it inside the timed region.

QPainter text drawing on a QImage needs a QGuiApplication for fonts. BENCHMARK_MAIN has to become an explicit main that constructs one before benchmark::Initialize and runs the specified benchmarks. For that to work on a headless build machine, I set QT_QPA_PLATFORM to "offscreen" with setenv's no-overwrite flag, so a caller can still override it. That needs cstdlib and the QGuiApplication header, and the build target probably needs to link Qt Gui now. I still need to check that.

This is a benchmark, so nothing here asserts. The correctness of the redraw layouts belongs to the redraw tests. What the benchmark must pin down is that the rig really exercises the heavy path: four visible graphs, 10001 points each, and markers, memory and limits all drawn. It should also report per-iteration time in frames so that a regression against the 0.5 and 0.1 goals is plain in the output.